The tests that drive the real client on an X desktop can take whole pictures, but the shared support has only coarse image checks: a mean difference between two pictures and a mean colour. They cannot find a coloured button, count the rows of a list, or locate a word in a screenshot. Such checks are wanted so the tests can judge layout and press things.

Today the support namespace offers only meanDifference and meanColour as image checks. Those answer "did the picture change" but not "where is the blue button" or "how many participant rows are drawn". The new running-client tests need exactly that: find the primary buttons by their colour, check the participants' rows, and see where alerts, sheets and popovers stand. So I am adding a per-channel colour comparison, nearColour, which allows some tolerance for antialiasing. I am also adding a projection of the picture onto its columns or rows that yields Runs, and a bounding box of the matching pixels. The match is a std::function predicate, so each test can say what it is looking for without a new helper per colour. That is why the header now includes functional.

The `gap` parameter bridges holes of at most that many columns or rows. That way the letters of a word count as one stretch. The default of 0 only merges stretches that touch. Run is inclusive at both ends, so length is last minus first plus one. A picture with nothing matching gives an empty list, and boxOf then returns an empty QRect, which callers must check. Tests should pin the merging at exactly `gap` and at gap plus one, and the empty case.